The panel test helper that checks whether something is visible hashes pixels read from the window's own client DC. Frames drawn from another thread can sit in the window's surface before they reach the screen, so the helper can report frames the user never sees. It should measure what is actually on screen.

Right now `screenHash` opens a client DC on `panel` and hashes the w × h rectangle at (x, y) through `hashOf`. That DC reads the window's own drawing surface. When the animation draws from another thread, its pixels can stay in that surface for a while before the user sees them. So the hash changes as soon as a frame is drawn, even if the screen still shows the old one. A test built on it would pass even when nothing visible has changed.

The fix is to keep `hashOf` as it is and feed it a different DC. I convert (x, y) from panel client coordinates to screen coordinates with `ClientToScreen`, then hash that rectangle from a DC on the whole screen, `WindowDc::client(nullptr)`. The width and height stay the same. One caveat is that whatever lies on top of the panel now counts, so the tests probably need the panel uncovered and on a visible monitor. A test should pin down that a frame counts only once it appears on the screen. The benchmark's new on-screen frame count reads the screen the same way, so the two agree.